The text anonymizer calls every step through Python: the analyzer's `analyze`, then the engine's conflict removal, whitespace merging and `anonymize`, each by attribute lookup. This happens even when both the analyzer and the AnonymizerEngine are the module's own, unmodified classes, so a common call pays Python overhead it does not need. I want that common case to run directly in the core, with the same output and the same errors. A subclass, or a class whose methods were replaced, must still go through Python exactly as the contract describes.

Today the other file's text anonymizer (`TextAnonymize`) takes `self.attr("_analyzer")`, calls `analyze`, and then calls `_remove_conflicts_and_get_text_manipulation_data` and the later steps on `self.attr("anonymizer")` through Python. In this file the engine's bound lambdas do their own bounds check inline. For example, `_merge_entities_with_whitespace_between` loops over the results and raises `py::value_error("a finding lies outside the text")`. The core `Anonymize` repeats the same loop with `kOutOfText`. `ToOperatorTable` and `ToStrategy` sit in the anonymous namespace, so a direct path elsewhere cannot reuse them.

I plan to keep the Python path as the general one and add a direct path only when I can prove nothing is overridden. For the engine, an `isinstance` test is too weak, because a subclass may override any step. The exact type has to match `types.anonymizer_engine`. Matching the type is still not enough, because someone can assign a new function onto the class. So in `Create` I record the class `__dict__` entries for the three names the anonymizer calls, kept together in one constant array. The check then compares each current entry by pointer identity against what was recorded, and a missing name also fails. The analyzer side gets a matching check in its own file. I will also have to confirm whether engine instances can carry their own attributes that would shadow the class ones.

To avoid drift between paths, the bounds loop moves into the core as `RequireWithinText`, and both the core `Anonymize` and the Python-facing merge call it. It throws `std::invalid_argument`, which pybind11 should still surface as a ValueError. However, the message becomes the core's `kOutOfText` instead of the binding's own text, and I need to check that no test pins the old wording. `ToOperatorTable` and `ToStrategy` come out of the anonymous namespace and are declared in the header. The `OperatorConfig` helpers stay internal.

Tests should cover several cases. A plain engine should take the direct path, and its results should match the Python path on texts with conflicts, whitespace-separated entities and non-BMP characters. A subclass, and a class with one of the three methods replaced, must each be reported as not the module's own engine, with the override observed. An out-of-range finding must still raise ValueError both through the Python merge method and through `anonymize`.